When compaction fails, the program always says "The Database is in use. Please close all other Knowledgebase programs and try again.", even when the real cause is a full disk, a write error or something else entirely. Users are told to close programs that are not the problem. Compaction should report why it failed (in use, disk full, write error, or another cause), together with the system's own explanation where there is one, so the message fits the cause. A failed attempt should also leave no leftover files from the compacted copy in the data folder.

Right now `Compaction::compact` reports failure through `result.reason` plus a single `inUse` flag. That flag is set from `isBusy` on the SQLite code only after the journal-mode switch and after `VACUUM INTO`. Every other path, apart from the `journal_mode` string check that sets it to true, just fills in the reason. On the form side, `compactionFailed(reason, inUse)` always shows the in-use sentence and hides the real reason behind the details button. A full disk during `VACUUM INTO`, an EIO from `fsync`, or a failed rename all look to the user like another program holding the database.

I'll swap the flag for a `Failure` kind in the result: InUse, DiskFull, WriteError, Other, with None on success. For that I need the system's errno from the file steps, so `syncToDisk` and `renameFile` will return the errno of the failure, or 0 on success, instead of a bool. They have to grab errno straight after the failing call. In `syncToDisk` that means before the `::close`, which could overwrite it. `failureOfErrno` maps ENOSPC and EDQUOT to DiskFull and EIO and EFBIG to WriteError. Anything else is Other, because a permission or missing-file error is not something the disk-full or write-error message would explain.

For SQLite failures, the extended code from `db.lastCode()` is enough for BUSY and LOCKED (InUse) and for SQLITE_FULL (DiskFull). For SQLITE_IOERR I'll ask `sqlite3_system_errno`. A write-side I/O error whose errno says ENOSPC or EDQUOT counts as DiskFull, and any other write-side I/O error is WriteError. SQLITE_IOERR_READ and SHORT_READ are Other, since a read failure says nothing about space or writing. One `failed` lambda takes the kind and an optional errno. It fills `result.cause` from `strerror` only when the kind is not Other, because otherwise the text would add nothing the message can use. A thin `sqliteFailed` wrapper pulls the code and errno from the connection. The string check on `journal_mode` stays, and it is now explicitly InUse.

Cleanup matters too. With a database bigger than SQLite's page cache, the copy's journal is written before the copy ends. So a full disk can leave veltranew.mdb-journal, and possibly -wal or -shm, behind. `removeStaleCopy` currently removes only the copy itself. It should go through all four names and return which ones it removed, which is probably useful to callers or tests. `failed` calls it instead of `QFile::remove(copy)`.

There's one edge case: the rename of the copy onto the database fails after the source has already become the backup. If renaming the backup back succeeds, it's an ordinary failure classified by errno, and the copy can go. If the undo also fails, the copy must stay, because `recover()` may need it. So that path must not call `failed`. It reports Other with both reasons joined. `recover()` only needs its rename check changed to compare against 0.

The form has to take the whole Result. The damaged-database and could-not-take-it-alone cases fill one in themselves. A new `compactionFailureText` keeps the known in-use sentence for InUse only. It probably also needs its own wording for the case where compaction succeeded but the restarter could not start, which today falls into the in-use message. Tests should replace `inUse` checks with `failure` comparisons. They should also pin down the disk-full path for both a small and a large database. A VFS whose writes to veltranew.mdb files return SQLITE_FULL can stand in for the full disk. The test should expect DiskFull, no copy-related files left, and an untouched database.